The splash screen's sound output can today be chosen only from code, through a static setter on the splash class. A user or packager can't silence it or send it to a discard sink without recompiling. The output should be selectable from the environment, so headless runs, CI and quiet setups can pick it. The tests should drive it the same way.

Right now the tests call FrmSplash::impostaUscitaSuono with a Suono::Uscita value: Scarto in the splash test, Nessuna in the startup and whole-program fixtures. The splash test then resets it to Predefinita afterwards. That is process-global state that only code can reach. I want the splash to read the VARIMO_SUONO environment variable, with values like "scarto" and "nessuno" mapping to the existing outputs and no value meaning the default. I prefer this to keeping the setter alongside the variable, because one way of choosing is simpler and the tests then exercise the same path a user does. The tests switch to qputenv and qunsetenv. The splash test unsets the variable at the end instead of restoring Predefinita. The variable probably has to be read when the splash opens its sound, not once at startup, or per-test changes won't take effect. Unknown values need a sensible fallback, probably the default.

Along with this, the key-press handler Form_KeyPress becomes esciDalSaluto, so the test calls that name. Other callers of either old name need a look. The test should still show that the sound stays Chiuso before painting and ends Chiuso after the splash is dismissed, even if the open was slow.